The engine sources and their tests are not laid out the way the project's current formatting rules lay them out. Running the formatter over the tree rewrites many files: short guarded statements, brace initialisers, switch cases, aligned trailing comments and the test case tables. That noise buries real changes in review and makes any format check fail. I want the whole tree brought in line with the formatting rules now in force, so that the formatter leaves every file untouched. Nothing about behaviour, parameter names, labels, displays or processing results should change.

Today the engine file splits every short guarded statement over two lines. The tail loops in copyFinite and allFinite do it, as do the sample-rate fallbacks in getLatencyMs, crossoverUpdate and suspend, the envelope setRate loop, the six request checks in applyRequests and the single applyRequests call in beginWorkBlock. The TimingInputs initialiser in timingUpdate puts one argument per line. Other files have the opposite problem: case bodies packed onto the same line as their labels, test tables packed several entries to a row, and aligned comments padded to a wider column than the formatter now uses.

The cause is that the code was laid out under older formatting choices and has drifted from the current ones. The rules in force appear to keep a short if or for body on the same line as its head. They appear to fill initialiser arguments up to the column limit rather than one per line, and to place each case body on its own line below its label. They lay long test tables out one entry per line, and they realign trailing comments more tightly. So the fix is a formatter run across the affected files, not a change of logic.

I prefer a whole-tree run to hand-editing the few spots someone noticed. Hand edits would leave other drift behind, and the next formatter run would produce a fresh batch of unrelated churn. Changing the rules back to match the old layout is also the wrong direction, because the mixed styles across files show that no single old layout exists to preserve. Doing it in one pure-formatting step keeps reviewers' attention clear: every hunk should be whitespace and line breaks only.

A few spots need a careful look. In suspend, the rate check with a trailing comment about non-numbers stays on two lines, and the same goes for the long request mask in beginWorkBlock. I should confirm that the formatter keeps those as they are. The negated comparisons such as !(r >= 20000.0 && r <= 200000.0) must survive byte for byte, since they deliberately treat a NaN rate as invalid. In the kernels, the reflowed Envelope::PairJob initialisers must keep every field in the same order. The test tables must keep the same indices, values and expected strings, including the leading and trailing blanks in names and labels, which are exactly what those tests check.

The same run touches more than this file. It also covers the parameter test file, the header declaring TimingInputs, the typed-entry rule table with its normalised switch, and the kernel file holding monoRouting, monoFinish, stereoOutput and the band kernels. The formatter probably changes other files too, and I need to check them in review with the same whitespace-only eye.

For tests, the existing suite should pass without any edits beyond its reformatting, since no value or control flow changes. That covers the parameter name, label and display cases as well as anything exercising latency, timing and request handling. The more useful guard going forward is a check that reruns the formatter over the tree and fails if it would change anything. That pins down the outcome the task asks for, and it keeps the drift from coming back.